The sprites are soft discs as large as the view, and each frame they are blended straight into the frame. On a software rasteriser that means sampling and blending every pixel of the view once per sprite, every frame, which costs much of the frame rate. I want the sprites drawn into a smaller layer and laid over the frame instead, looking nearly the same as blending them straight in. Where the GL can't keep such layers, or the economies are off, drawing should fall back to the current direct path.

Today this file keeps saved layers for one job only: the opaque photograph. It is drawn once into a framebuffer-backed texture through beginDrawingLayer and endDrawingLayer, then copied into each frame by copyLayerToFrame, unblended. FramebufferFunctions loads the framebuffer entry points and the blit, and trusts none of them unless every one is present. Nothing here lets a layer be blended over the frame, and nothing makes a layer start transparent.

A sprite layer drawn at a quarter of the view's width and height needs two things the copy path does not. First, the layer's alpha has to record coverage. With the usual glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), the destination alpha becomes a squared source alpha plus what is left of the old alpha, which is not how much of the frame is hidden. So I keep the colour blend as it is and switch alpha to GL_ONE and GL_ONE_MINUS_SRC_ALPHA through glBlendFuncSeparate. The layer then holds premultiplied colour, and a quad drawn with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) gives what blending each sprite into the frame would. Second, the layer must start cleared to transparent black. I read GL_COLOR_CLEAR_VALUE and put it back afterwards, so the frame's own clears are unaffected. beginAccumulatingLayer leaves the separate blend in force, and the caller's documented contract is to set the blend function again. The renderer's laySpriteLayer does that.

glBlendFuncSeparate is a GL 1.4 function, so I load it alongside the framebuffer calls and require it in load(). The catch is that a GL that somehow lacks it loses the background layer too. I accept that on the reasoning that any GL offering framebuffer objects also has 1.4 blending. The other option, a separate flag just for the sprite layer, adds a path that would hardly ever run.

To lay the layer over the frame it is magnified four times, so bindLayerTexture sets linear filtering for both minification and magnification. Wrapping is clamped to the edge: plain wrapping or GL_CLAMP would pull in the opposite edge or the border colour at the view's rim. I write GL_CLAMP_TO_EDGE as the constant 0x812F because the headers may only declare GL 1.1. A null layer does nothing, and beginAccumulatingLayer returns false whenever beginDrawingLayer does. The stub platform has to gain both functions, returning false and doing nothing, so the renderer falls back to drawing sprites directly.

Tests should check four things. After drawing partly transparent quads into the layer, its alpha should equal one minus the product of what each quad leaves uncovered. The clear colour should be the same after beginAccumulatingLayer as before. The composited frame should stay within a few levels per channel of the directly blended one. And when no layer can be made, the renderer should take the direct path.